At high datagram rates the UDP receiver is too slow per datagram. Every datagram costs a full round trip through the event loop: a reactor wakeup, the strand, a lock and a system call. Under load the kernel's receive buffer fills and datagrams are dropped, and nothing reports that this happened. We need the receiver to drain bursts of datagrams much more cheaply, while still delivering every datagram it takes in intact and in order. We also need the count of kernel-side drops to be readable at any time and reported periodically through a callback, so that losses become visible.

Today each channel has a single kBufferSize buffer and one outstanding async_receive_from. When a receive completes, OnReceive runs on the strand. It first calls the datagram handler without the lock, then takes the std::mutex and re-arms only if the channel is still channel_, the receiver is not stopped and the socket is open. The result is one epoll round, one strand dispatch, one lock and one recvfrom per datagram. When the handler falls behind, datagrams pile up in the kernel's receive buffer (32,000,000 bytes asked). Past that point the kernel discards them, and the only trace is a counter nobody reads.

I want to pay the reactor and the lock once per burst instead. StartReceive will issue an async_wait for read readiness. The completion, OnReadable, takes the lock and drains the socket with non-blocking recvmmsg on the native handle: up to kBatch (16) datagrams per call and at most kBurst (256) per wakeup, so the other receivers on the io_context still get a turn. I considered keeping async_receive_from and looping on non-blocking receive_from afterwards. That would still cost one system call per datagram, and batching is the point. Each Channel therefore needs kBatch buffers, sender slots, iovecs and mmsghdrs, wired together once in the constructor. That is about a megabyte per channel, which is acceptable for a few sockets.

Delivery now happens with the lock held. That avoids re-locking per datagram and lets me check Current(channel) before each one, so a Close or restart ends the burst at the next datagram. The catch is that a datagram handler may Close or restart its own receiver, which would deadlock on a plain mutex. So the lock becomes a std::recursive_mutex, and every lock_guard switches to a Lock alias. A caller on another thread can now wait up to one burst for the lock, and kBurst bounds that wait.

Several edge cases need handling inside the drain loop. msg_namelen has to be reset before every recvmmsg because the kernel overwrites it. EINTR retries the call. Any other error, including EAGAIN, ends the burst; a real error will show again at the next wait. Fewer than kBatch results means the socket is empty, so I stop without another call. Zero-length datagrams are skipped, which keeps the documented rule that a zero-byte datagram delivers nothing. The handler's try/catch moves into a Deliver helper.

For drops I read SO_MEMINFO and take SK_MEMINFO_DROPS, and I treat a short or failed getsockopt as "unknown". Each channel keeps its last reading, and the delta uses unsigned 32-bit subtraction so that a wrap of the kernel counter still adds the right amount. The delta goes into an atomic kernelDrops_ total that any thread can read. I poll at most once a second after a drain, reporting to the drop handler only when the count grew. I also poll in Close and Retire before closing, so that drops on a socket being closed or replaced are not lost. The header gains DropHandler, SetDropHandler, KernelDrops, kBatch, kBurst and <atomic>. Its thread and overflow comments also need updating: handlers now run under the lock, and the lock is recursive.

Tests should send more than kBurst datagrams of varied sizes in one burst and check that all of them arrive whole and in order. They should check that an empty datagram delivers nothing. They should check that Close or a restart called from inside the datagram handler neither deadlocks nor delivers anything further from the old socket. A datagram received just before a restart should still arrive intact. Finally, with a slow handler and a flood of datagrams, KernelDrops should become nonzero and the drop handler should fire with the total.